Today there is no way to try the program's radio commands without a real KR-318 connected on COM1. I want a "--demo" option that starts a simulated radio for the run and maps COM1 to it, with the status bar saying where COM1 leads. I also want a "--desktop" option for launches from the desktop menu. Both options must come before the existing command-line switches or file name. This matters so people can learn and test the program without hardware.

At present, ParseCommandLine treats the whole argument list as one string. A switch counts only if it makes up the entire command line, and anything else is read as a data file name. So I can't simply append a new option: "--demo /m" would no longer match "/m" and would be taken as a file name. I'll strip leading "--demo" and "--desktop" tokens, in any order, before joining the rest, so the existing rule still holds for what remains. CommandLine gets two booleans for this. The header comment has to change too, because it currently calls anything that isn't a switch a file name.

Application gets a member owning the simulator, declared before instance_, profile_ and doc_. It also gets a private StartDemoRadio and a public demoDevice() for tests, which returns "" when there is no demo. StartDemoRadio sets only a session port, so the saved port configuration is left alone. If the simulator fails to start, it reports why and the program carries on without it. The destructor resets the demo last, after the frame and document, so the frame stops using the port before the simulator goes away. Tests get demoArguments so they can turn off pacing. They should pin down the option parsing: options in either order, options followed by a switch, and options followed by a file name.